Turning a beat number into the first play position of that beat is done only inline in the command-line time parser. The new live player also needs it, for seeking by beat, bar or phrase. I want the conversion available to other code, agreeing with the beat clock exactly at beat boundaries, so "288b" lands on the first frame of beat 288.

Today the option parser works out the first position for a beat itself. It takes the ceiling of the beat divided by the per-sample beat rate, clamps that to playbackFrameCount, and then moves the position up or down until the double product position × beatsPerSample first reaches the beat. The correction matters because the quotient alone can land one frame off at a boundary. Then beatClockAt would report the end of the previous beat. The player code that is coming probably needs the same inverse for beat, bar and phrase seeks, and copying the loop there would risk the two drifting apart.

So I am moving it into the beat clock's file, next to beatClockAt, and declaring it in the header as the inverse of the clock. The parser will then call it. One edge case: the parser rejects beats outside the show before calling, but a player may pass zero, a negative or a NaN beat. Returning 0 whenever the beat is not above zero covers all three. The clamp to playbackFrameCount holds the result within the show. Tests should check that beatClockAt of the result gives that beat with phase zero, that the frame before falls in the previous beat, and the results at 0, at negative input and past the end.